The View header mixes hand-wrapped layouts with the conventions used in the rest of the code base. The ContentMode enum is crammed onto two lines, and the default touchesBegan and touchesEnded bodies are squeezed onto one line. Bring this header's formatting in line with the project style so that reformatting across the code base stays consistent and diffs stay clean. Behaviour must not change.

The header declares ContentMode as one enum whose thirteen enumerators are packed onto two lines with a manual continuation. The virtual touchesBegan and touchesEnded defaults each cast p to void and return false, all on a single line. The wider sweep in other files shows the intended style. Short single-statement function definitions collapse onto one line, as with RatingView's touch handlers. Anything with more than one statement is broken out, and that includes switch cases, if/else pairs and these two-statement inline bodies. An enum that does not fit on one line gets one enumerator per line. I'm applying that style here rather than leaving hand layouts that the formatter will keep fighting.

This is a whitespace-only change. The enumerator order must stay exactly as it is, from ScaleToFill through BottomRight, because the enumerators' underlying values depend on it. The virtual signatures and the false return values stay the same, so subclasses that override them are unaffected. No new test is needed. The existing build and touch-dispatch tests are enough to confirm nothing moved.